The load factor in the analysis report is computed the wrong way. Today it is the average of the half-hour demands divided by their maximum. It should be the average power over all the measured minutes divided by the maximum 30-minute demand. When there is no reading, or no positive maximum demand, it currently comes out as 0 %, which looks like a real figure. In that case it should be reported as absent, shown as null in the analyse JSON.

Readings stored as NaN or infinite must not leak into the statistics, and the tests need to describe the corrected behaviour.

Right now loadFactorPercent walks a vector of HalfHourDemand. It sums the demands and tracks the largest, returns 0.0 when the list is empty or the maximum is not above zero, and otherwise returns sum / count / maximum × 100. That blends two different quantities. The numerator should be the average of the measured power, but what it actually averages are half-hour demand blocks, which carry their own coverage and boundaries. The 0.0 fallback is also misleading: "0 %" reads as a real measurement, when what really happened is that nothing was measured.

The report statistics already keep a ValueStatistics for power, with a count and an average, and the analysis can hand over the maximum demand. So the function becomes the power statistics plus a maximumDemand double, and it returns std::optional<double>. It returns nullopt when power.count is zero or when !(maximumDemand > 0.0). I write the condition in that negated form on purpose so a NaN maximum also falls out. In analyseDays I take a.maximumDemand() and pass its demand, or 0.0 when there is none. I could keep the vector signature and only change what it returns, but that would leave the wrong numerator in place.

NaN needs attention. A file can carry NaN or infinite readings, and one of those would poison the running average. So ValueStatistics::add should skip any non-finite value before it touches the minimum, maximum or count. On the same theme, tariffEffectPercent casts a rounded double to int, and a NaN average would make that cast undefined. It should return 0 for non-finite input. The JSON already prints tariffEffect only when the power-factor count is positive.

Callers need updating. ReportAnalysis::loadFactor becomes optional, so the statistics JSON writes null when it is absent. The value statistics JSON should likewise write null for minimum, average and maximum when count is zero. Elsewhere hoursBelowPowerFactor has become a method, so the JSON output and the tests must call it. Other uses of loadFactor probably exist, such as the yearly per-month rows, and they still need a look.

The table test should feed powers into a ValueStatistics and compare the optional result with EXPECT_EQ. Equal readings give 100. Readings of 50 and 100 against a maximum of 100 give 75. No readings gives nullopt, and so does a zero maximum. A NaN among two readings of 100 with a maximum of 200 gives 50, which proves the NaN was left out. The day-level test asserts that the load factor has a value before checking it against 200/3. It compares hoursBelowPowerFactor() exactly to 24, because that value comes from whole minutes divided once.